The table, ICMP and passive probe loops each carry their own copy of the same tick loop: wait one tick or stop on shutdown, then run a round. The ICMP and passive loops also duplicate the haproxy read and the per-pool health update. These copies should be shared so the loops cannot drift apart, with each loop behaving as it does now.

In this file, run_table_probe_loop runs a bare for-loop. It awaits utils::wait_shutdown_or_sleep(shutdown, kProbeTick), returns on WaitOutcome::Shutdown, and otherwise awaits run_table_probe_round(state, loop). The ICMP and passive loops have the same body. I plan a templated run_probe_ticks in the shared probe header that takes the ShutdownReceiver and a callable that creates the round's awaitable. Passing a callable and not a ready awaitable matters, because every tick needs a new round. The lambda captures state and loop by reference. That is fine because both live in the coroutine frame of run_table_probe_loop, which awaits the ticking until it finishes.

I keep the awaitables named before co_await (waiting, round, ticking), as the header comment notes for GCC 12. The shutdown receiver moves into the helper, which is also the only place that uses it. A test should check two things: shutdown during the sleep ends the loop without running another round, and each tick runs exactly one new round.